The thumbnail context menu still shows "Copy to slot…", "Swap with slot…" and "Move to trash" in English only. The editor is gaining a language the player can choose, so these entries should appear in the language in use, just like the rest of the window.

popUpThumbnailMenu builds each entry from a fixed QStringLiteral caption and an object name such as "mnucopyslot", then connects it to a SavegameController command. Because these captions are literals, a translator never sees them. The controller is starting to pick a language at start-up and to switch it at run time. After that, this menu would be the one place still left in English. This function is a free function and not a member of a QObject class, so it has no tr of its own. I use QCoreApplication::translate with a fixed context, "ThumbnailMenu", the same way slot_files does with "SlotFiles". The object names stay as they are, because other code may look entries up by them.

The menu is built fresh on every popup, so it probably needs no retranslate hook. It picks up the current language each time it opens. I keep the ellipsis character inside the source string so the translations carry it too. A test should switch to German, open the menu, and check that each action's text comes from the translation. It should also check that each object name and its enabled state stay unchanged.